In a busy room the server spends most of each loop turn writing. Each turn reads whatever lines have arrived, then flushes the output to every client. Because turns come back to back, each turn usually handles just one line and pays the full cost of the writes for it. Throughput drops as the room grows. Lines that arrive close together should share one round of writes. Quiet rooms and quick turns must see no added delay.

Right now runReadySockets drains the epoll events, calls receive for each ready socket, and, when m_yieldDepth is zero, calls endTurn to flush the coalesced output. The notifier stays enabled the whole time. As soon as any socket is readable again, the next turn starts. In a busy room endTurn's writes take most of the turn, so every new line immediately triggers another full pass of writes. The cost is about one write per line per client, when several lines could go out in one write.

My plan is to time endTurn and, if the writes took at least a millisecond, hold off reading for the same duration, capped at maxTurnPause (5 ms). During the pause I disable m_notifier. A single-shot precise QTimer, m_turnPause, turns it back on when it fires. Lines that arrive in the meantime are then handled in one turn and share its writes. I use a pause equal to the write time rather than a fixed delay because the delay then scales with load, and a quiet room with sub-millisecond writes never waits: the duration is truncated to milliseconds and a zero pause returns early. Turning the notifier off instead of sleeping keeps the rest of the event loop running, so the window's events are still handled during the pause.

The timer's setup belongs in the constructor. The new member and the constant go in the header. A test should check that a slow turn disables the notifier for no more than maxTurnPause, and that a fast turn leaves it enabled.